Opening the database at start-up also talks to the director: it shows the first-run notice and the server failure message itself. That ties storage to the prompter, so the open cannot move off the GUI thread. The open itself should be silent, and should tell the caller whether it opened, needs the first-run step, or failed, so the program decides what to show and when.

Today `connectDatabase` takes a `Prompter`. For a server location it calls `openServerDatabase`; on a `DatabaseError` it closes the database, shows the error message and returns false. For a local file it tries `database.open()`. If that fails, `registerDatabaseProvider` shows an information message and creates the file with `programSchema()` if it is missing, and `connectDatabase` then pauses 200 ms and opens again. The user interaction sits in the middle of the storage work. A caller that wants the engine to start without holding the window back has to call into the prompter from wherever the open runs. I don't want to marshal prompter calls across threads. Instead I'll split the open in two. The first step reports opened or first-run. A server failure still closes the database but rethrows, so the caller can show the reason. The second step does the create, pause and reopen with no message. The program then shows the first-run notice between the two steps.

The edge cases to keep: a server error must leave the database closed before it propagates. A local file that exists but will not open still goes down the first-run path. Creation is skipped there, and the retry probably fails and returns false, which the unopenable-file test still expects. The storage tests drop `ScriptedPrompter` and count first-run steps instead. They should pin down one first-run step with one 200 ms pause on first run, and none on a later run. The benchmarks also need to call both steps, and the program side has to take over the messages.